The DirectInput device tests cover the common path but leave many edges unchecked, and the emulation may be getting some of them wrong. Several cases have no test: a refused call that changes state, another window's focus change, focus lost after the program has unacquired, exclusive-mouse capture, buttons beyond the third, touch-emulated motion, keys with no DirectInput code, and calls that are refused but should still be traced. Each should be pinned down to what DirectInput documents, so that games relying on these behaviours act correctly and regressions are caught.

The suite today checks the main flow. A device keeps its DirectInput object alive. Cooperative levels need one sharing flag and one place flag. Foreground devices report DIERR_INPUTLOST once and then DIERR_NOTACQUIRED. Reads must ask for the format's exact size. Keys and buttons land at their codes, and the trace records seven lines. What it does not test is what happens around refusals and around state changing between calls. That is where an emulation tends to go wrong without anyone noticing. I want each of these written down as a test, and the implementation fixed wherever a test fails. That still needs a look in the device code.

Start with refusals. SetCooperativeLevel with a null window and DISCL_FOREGROUND returns E_HANDLE. It must not wipe out the level set before it, so the keyboard should still acquire against the window. That acquire also shows that Acquire pumps pending host events first: a focus gain pushed just before the call has to count. A read refused for its size must leave the caller's buffer alone. I fill the buffer with 0x55 and count the bytes afterwards, which needs memset and count from the standard headers. Refused calls also have to reach the trace. These are Acquire before a data format, SetDataFormat with null, and GetDeviceState with a null buffer. Unacquire should be traced too. The expected count goes from 7 to 11. For the refused lines I match only the start, because the result suffix is not the point here.

Next, focus. Focus is tracked per window, so another window losing the focus must not cost our keyboard its acquisition. I create a second window, push a focus loss for its host window, and check that reads still succeed. If the program unacquires after focus has already been lost, it has taken the loss in hand itself. Unacquire then returns DI_NOEFFECT and there is no DIERR_INPUTLOST left to report, only DIERR_NOTACQUIRED. A device that is not acquired loses nothing when the focus goes, so it keeps saying DIERR_NOTACQUIRED.

Then input mapping. Keyboard usage 1 (ErrorRollOver) has no DirectInput code. A lookup that defaults to 0 would set keys[0], and that is exactly the mistake I want caught. X1 should read at rgbButtons[3], and a button DIMOUSESTATE has no slot for must be dropped. Mouse motion flagged as emulated from a touch screen must not add to lX or lY. QueryInterface on a device should return the same pointer for IID_IDirectInputDevice8A and E_NOINTERFACE for the factory's interface.

Capture gets its own test. An exclusive mouse should hold the host capture only while it is acquired. The capture goes when the mouse is unacquired, when focus is lost, and when the acquired mouse is released. A second mouse that never had the capture must not drop it when released, because a naive release path probably clears capture unconditionally. A non-exclusive mouse never takes the capture at all. Motion and wheel that build up during an acquisition but are never read must not carry over into the next one, so a read straight after reacquiring shows zeros.

The test helpers, including fake_host's captured, focus and push, need to support all of this. Whether they already do, and whether Button has X1 and Other and events carry emulated, still needs checking. The assertions are deliberately exact about return codes, because games branch on them.